Some of the window tests check the wrong text. The serial number contains "1234", and so do the document count tests. So the font size check for that count can land on the serial number, and the check that the count is absent after an empty read can fail, or pass, because of the serial alone. The Z report count is not checked for absence at all. The label's own smaller font is never asserted. The saved screenshots can also capture the window before its layout has settled. The tests should check exactly the text they mean to, and the artifacts should show the finished window.

FormatOf finds the first match of the text in StatusMemo's document and puts a cursor at selectionStart() + 1. charFormat there reports the format of the character just before that position, so it samples the first character of the match. A bare "1234" is too loose a needle. The serial "GM123456" contains it, so the first match is probably inside the serial, and the 9 pt assertion ends up measuring the wrong run. In the empty-KLEN test, the check that "1234" is absent has the same weakness, because the serial is still in the memo.

The fix is to anchor the needles on the tab separator the status lines use before their values, as in "Брой документи: \t\t0". For the size check I search "\t\t1234". Its first character is then a tab, and the tab probably carries the label's formatting, not the value's. So I make FormatOf sample the last character of the match, by putting the cursor at selectionEnd(). That reads the format of the final "4", which is the value itself. It also keeps every existing caller correct: the run to the end of each of their matches is one run, so the colour and weight checks on the "new type" line, on the serial and on "GM123456" still hold. I also assert that "Брой документи:" is 8 pt, which pins down the contrast between label and value.

For the absence check I use "\t1234" and also "\t87" so the Z report count is covered too. I am assuming 87 is the Z count from the earlier read; that needs a look. For the screenshots, a short QTest::qWait(50) before grab() lets pending layout events run. The KLEN screenshot in the other test file needs the same wait.